Queries with computed columns don't behave like the original engine. A column such as Max(ID) should be named Expr1000 and be reachable by that name. FindFirst should also work on query results whose columns are aliases, like "[Last Name] as Name". Ported code relies on both.

Right now Describe takes every column name from sqlite3_column_name. For Max(ID) that gives whatever SQLite makes up, not Expr1000, so Field("Expr1000") fails. A computed column's type is set only when sqlite3_column_origin_name and table resolve to a base field, so an aggregate ends up untyped. FindFirst only has sourceTable for its criteria, and that probably can't resolve a result alias like Name. The translator already produces TranslatedSql with per-column names and types, so I'll pass translated.columns into Describe. It should override names only when the counts match, because the rowid pass adds a column ahead of them. It should take the described type only as a fallback. I'll also keep the TranslatedSql on RecordsetState so FindFirst can evaluate criteria over the query result.

The test should pin down three things. Field 0 of Select Max(ID) is named Expr1000 and reads 3. A FindFirst with "Name = 'smith'" matches Smith, so the comparison ignores case. A FindFirst for a name that isn't there sets NoMatch.